The rigging run gives no way to see where its time goes. Users who want to compare stages, or to judge whether threading helps, get nothing but the final result. Reusing the weight passes' work while the bones stay unchanged is switched on inside the run, so nobody can run it both ways and check that the output is identical. The initialisation and the weight passes also cannot share one prepared copy of the sequence or a set of threads. Each stage's time should be measurable. Keeping that work should be a choice of the caller. The results and console output must stay bit for bit the same.

Today `runDecomposition` works out the bounding box and runs `initLbgVq`. Only after that does it set `numFrames` and `numVertices` from the sequence. It then computes smooth weights and sets `context.fitCache.enabled = true`. From that point `selectCandidateBones`, `solveWeights` and `pruneBones` pick up the cached work implicitly through the context. `runReps` calls each stage in turn with nothing around it. `computeJointError` carries its own loop over the frames, summing the squared distance between a joint's position under the two bones. `printPercent` is a private helper in this file.

Keeping the cache as a flag in the context has a cost: a copy of the context carries that state along, and switching it off means reaching into the context. I would rather make it a local `FitCache` owned by `runDecomposition` and pass a pointer down, null when the caller asks for no kept work. Every stage that uses the cache then says so in its signature, and `runReps` and `repeatUntilStable` simply forward it. This also lets a test drive two whole runs, one with the cache and one without, through the public entry point instead of assembling the stages by hand.

For timing, I wrap each stage in a scoped timer keyed by stage, writing into `context.stageTimes`. That pointer is null unless someone wants the numbers, so the timer probably has to do nothing when it is null. Its stage list and null handling still need a look. Scoping matters here. In the passes loop, the candidate-bone timer gets its own block so it stops before the weight solve starts. For pruning, I capture the result in a block first, so the progress output and the early return fall outside the measured time. The fit error and the joint error share one timer.

The initialisation and the weight passes both stream whole trajectories, so the sequence should be tiled once and shared. That requires `numFrames` and `numVertices` to be set before `initLbgVq`, and the tiling to happen there too. The comment that the rest pose and the sequence stay fixed from then on moves up with it. This assumes `initLbgVq` does not reshape the sequence; it takes the sequence by reference, so that still needs a check. The fallback in `tiledSequence`, which rebuilds into a local copy when the storage or counts differ, limits the damage if it does. An empty sequence yields `numVertices` 0 and a null tiles pointer. The "fewer than 6 vertices" error then reads a count set before initialisation, which should be the same value as before. The thread pool is handed to the LBG parameters as well.

Elsewhere, `printPercent` moves to be shared and is declared beside the context. The joint error calls a common `jointDisagreement` helper rather than repeating the frame loop, and the summation order has to match so the bits don't shift. The context loses `fitCache` and gains the tiles, the pool and the stage-times pointer. `runDecomposition` takes a new parameter that says whether to keep the work, so its callers must be updated.

The test should run the whole decomposition twice on a small deformed mesh, once keeping the work and once redoing it. It should compare bones, weights, residuals, the joint table and both errors bitwise, and compare the console output too. The mesh needs a little noise so that pruning actually removes bones, and the run has to reach the stage with joints.